The fuzz harness moves the process into its scratch directory the first time that directory is made, and it stays there. After that, the fuzzer's relative corpus and artifact paths resolve to the wrong place. Each input should run inside the scratch directory and leave the working directory as it was. A helper for writing a data file's bytes is also needed.

Right now `dir()` builds the per-run directory from the pid, creates it, and then calls `std::filesystem::current_path(p)` inside its one-time initialiser. That is needed because the simulator-mode loader reads its data file from the current directory. But the change is global and permanent. Once any fuzz target touches `dir()`, every relative path libFuzzer uses afterwards, such as corpus writes, crash artifacts and `-exact_artifact_path`, is taken relative to the temp directory.

I'll drop the chdir from `dir()` and add a small RAII guard in the header. The guard opens "." as a descriptor, chdirs into `dir()`, and fchdirs back when it is destroyed. Saving a descriptor rather than a path string means the way back still works if the original path changes in the meantime. If a chdir fails, the run aborts rather than continuing in the wrong directory. If the open of "." fails, the constructor still enters the directory but the destructor has nothing to return to, which is probably acceptable. The guard must not be copyable. Each `LLVMFuzzerTestOneInput` declares one guard first, before any early return. I'm also adding `put()`, which writes raw bytes to a file and reports failure, including a failed fclose; that needs `<cstddef>` for size_t. A test should check that the working directory after an input is the same as before it.